Parsing a large scene file builds a value tree that costs many times the size of the file itself. Every value carries its own vector of numbers, a UTF-16 string, a byte vector and a vector of children, whether it needs them or not, and all payloads are copied out of the file. Memory use should stay a small multiple of the file, with each value small and of fixed size. The decoders for gradients, splines, blend layers and the rest must keep producing the same records and the same error messages.

The decoders in this file read the parsed tree straight off the old `Value` fields: `chunk.children` and `chunk.endOffset` feed the `ValueCursor` inside `Fields`, `x->numbers[0]` and `x->numbers[i]` give floats and vectors, `x->text` gives strings, `chunk.level` picks the layout in `DecodeGradient` and `DecodeSpline`, and `block->bytes` is copied into a shader layer's `link`. All of this assumes each `Value` owns its payload and its children in standard containers. That ownership is what makes the tree expensive. Each value holds four containers, so even a bare Int32 is large, and every string and block is copied out of the file.

The header now turns `Value` into a fixed 32-byte record. It has a type, a hidden width and count, the offset, the integer and one data pointer. Payloads stay in the file bytes the `Document` keeps and are decoded on request. A chunk's children lie in one run behind it, followed by an end marker that holds the level and the end offset. So the old fields are gone and accessors replace them: `level()`, `endOffset()`, `children()` returning a `ValueSpan`, `number(i)`, `numbers()`, `text()` and `bytes()` returning a `ByteSpan`. My job in this file is to move every decoder onto those accessors without changing what it decodes.

Most of the edits map one to one, but I want each read to be cheap. Where a single float or a vector component is needed, I call `number(i)` rather than `numbers()[i]`, because `numbers()` builds a fresh vector each time. `number` also returns 0 past the end, where indexing a vector past its end had no defined result, and that is acceptable. `text()` now decodes into a new `std::u16string`. That costs no more than the copy `*v = x->text` already made. `children()` is a span, so `Fields` can construct its cursor and check `chunk_.children().size()` in `Count` without copying. `Count`'s bound and its message stay exactly as they are.

The one place that keeps data beyond the tree's lifetime is the shader layer's `link`. A `ByteSpan` only points into the document's bytes, so I copy it out with `ToVector()`. Holding the span would leave a dangling view once the document goes away. The same applies to the node GUID in the node decoder, which does the same `ToVector()` copy.

Other places need the same treatment. The node decoders switch to `children()`, `level()` and `bytes()`, and `BlockIdentity` takes a `ByteSpan`. The field reader in the document decoder holds a `ValueSpan` by value instead of a reference to a vector. `Shown` uses `number` and `text()`. Anything else in the project that touches `Value` fields still needs a look, tests included. `ValueCursor` itself must accept a span, which presumably comes with the header change.

Tests should pin down that decoded gradients (including `hasAlpha`, the alpha knots and `alphaFlag` at level 2 and above, or when a Bool follows), splines, vectors and strings match what the old tree produced on the same files. They should check that a shader layer's `link` holds the exact bytes and stays valid after the document is destroyed, and that an oversized count still fails at the same offset with the same "exceeds the N values of its chunk" text, including at a chunk's end where `Offset` falls back to `endOffset()`. A check on memory use against file size would guard the reason for the change.